A ribbon group can be continued in a panel, and from there in a nested panel. When the mouse moves over the continued group in the nested panel, the groups it was carried over from, in the parent panel and on the main bar, should show the mouse-over look too. The look should go away when the mouse leaves. This should happen only when the caller asks to light the sources, so a group that is lit for its own reasons does not spread the look.

The highlight now has to reach the source groups through the bars chain. TBars::SetSrcGroupMouseInControl does that. It fills the stack of bars for the tool's bar with FillBarsStack. For each host it takes the active tools and looks up the tool with the same UniqId. If it finds one that is not the tool itself and is a ttGroup, it calls MouseInControlDirectly on it with the second argument false. Passing false matters. When a source group is lit, it must not walk the chain again. That stops loops and repeated work. I expect the group tool's MouseInControlDirectly calls this when its second argument is true. That part is in the tool code, which I still need to check. The real look is carried by the TZorGroupBox control.

The test builds a three-level chain, Main, Panel and Nested. Each level gets a group with the id "g" and a real TZorGroupBox, so I include ZorControls_GroupBox.h. The source on Main is not a continuation. The Panel and Nested groups are. I call MouseInControlDirectly(true, true) on the nested group and check that both Source and Middle report MouseInControl_Directly. Then (false, true) should clear the source. Finally (true, false) should leave the source dark. That pins down the "only when asked" rule, which is what keeps the calls to the source groups from looping. The other files in this change also hold SetSrcGroupMouseInControl itself, along with a shared OpenNotHitList helper and a list-closing test.